The benchmark cost measure gives wall time and one processor-time figure. That figure lumps this process together with every engine process it waited for. The comparisons against peers are therefore dominated by the engines' noise. The engines are the same programs on both sides, yet they swing the ratio, and we cannot tell whether Parchdesk's own work got cheaper or dearer. We want each measured piece of work to also report the processor time of this process alone and of the thread that ran it, so the difference can be located and tracked without the engines blurring it.

Today ProcessorSeconds sums user and system time over both RUSAGE_SELF and RUSAGE_CHILDREN in one loop and returns a single number. CostOf takes it before and after the run and stores the difference as Cpu. Nothing survives about which part came from our own threads and which from reaped children. The comparison code wants to divide our own work over the peer's whole cost round by round. It also wants to show the GUI thread's share, since on our side that thread runs the work. None of that can be split out after the fact, so the measurement itself has to keep the parts apart.

I'll make ProcessorSeconds take the getrusage target as a parameter and read self and children separately. I'll add a thread reading through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which gives the calling thread's own processor time. Cost gains Own and CallingThread beside Wall and Cpu. Cpu keeps its meaning as own plus children, computed as Own plus the children delta, so existing users of Cpu see the same quantity. The order of the readings matters a little. I'll read the thread clock before and right after the run, close to the wall-clock reading, and the rusage figures around them. That way the thread figure is not inflated by the getrusage calls. Children only count once reaped, which the existing header comment already assumes. Engines still running when the work returns would be missed, as before. The resolution of rusage is microseconds while the thread clock gives nanoseconds. Mixing the two is fine for medians over rounds.

The comparison file then needs counters for the own and GUI-thread figures and an own-overhead ratio in the label. That file divides by the peer's Cpu, so a zero peer figure would be a problem worth a look. A test should pin down that Cpu equals Own plus the children delta. It should also check that CallingThread never exceeds Own by more than clock granularity, and that work done in a waited-for child lands in Cpu but not in Own.